The struct we use for a SoundFont preset's bank and program pair is named as if it pointed to a particular preset record. In fact it is only a bank/program address that may resolve to another preset or to none. The name misleads readers of the index, the instrument loader and the tools. It should be renamed across the project, with no change in behaviour.

Today the struct holds two ints, bank and program, with a defaulted three-way comparison. It is passed everywhere a channel's request or a loaded set is described. In the index's fallback search, a wanted pair may be swapped for program 0 of the drum bank, or for a bank 0 program, so the value is an address a channel asks for rather than an identity. The old name hides that. I am choosing a plain rename to a name that says what the fields are. A wrapper or alias would leave two names for one concept. Adding a separate "resolved" type is more than the problem needs.

The rename has to reach every use. That means the instrument loader's request, loaded, apply and its guarded members, the sample reader that pins presets, the song analysis that lists presets, the benchmark tool, and the index's has, resolve and tablesFor. Anything else still using the old spelling will fail to compile, so the build itself is the main check. I also want to confirm that nothing outside C++ refers to the old name. Behaviour stays the same: sorting, binary search and the fallback order are untouched, so existing tests of resolve and of the request-to-loaded round trip should pass unchanged.